The test runner has no way to start a program whose standard output is a non-blocking pipe that nobody reads for a while. Because of that, nothing checks that a program waits out EAGAIN and loses no output. Tests need such a run: stdout non-blocking, and reading delayed long enough that the pipe fills.

Right now start() wires standard output to the write end of a pipe, out[1], and the child inherits it as it is. That end is blocking. Then finish() polls stdin, stdout and stderr and drains them as soon as they are ready. So a child writing a lot never sees its writes refused: the pipe always drains promptly and the descriptor blocks instead of failing. A test for "output left non-blocking, reader comes late" can't be written. I'm adding a `nonblocking_stdout` option. When it is set, I put O_NONBLOCK on out[1] before spawning. The flag belongs to the open file description, so the child shares it after the dup2.

Setting the flag is not enough, though, because finish() reads at once and the pipe never fills. So when the option is set, finish() sleeps half a second before its poll loop. A child writing hundreds of thousands of lines will fill the pipe in that time and hit EAGAIN. A sleep is crude, but it keeps the loop unchanged and matches the option's documented "read from 0.5 s on". One edge case is stdin feeding: it is also held up by that half second, which is acceptable for these tests. The test should pin down that the full expected output comes through byte for byte, and that the exit status is clean.